When a report window asks for a printer or for a place to save a PDF, the dialog is parented to the report window itself. Message boxes and file pickers elsewhere follow whatever window happens to be active. If a click on the main window raises a dialog while a secondary window is still active, the dialog can end up owned by the wrong window. The main window's activation handling can then close the dialog instead of the secondary window, or leave it stranded. Every dialog should appear over the window the user is working in but belong to the main window, so that window handling never takes an open dialog down with it.

Today InformeVentana sets up two prompts. elegirImpresora builds a QPrintDialog with the report window as parent. elegirPdf calls QFileDialog::getSaveFileName, also with this as parent. QtDialogs::padre works the same way, picking the active modal widget or the active window. The trouble is timing. When the main window activates, it closes secondary windows, and a dialog parented to one of those windows, or to whatever is active at that instant, goes down with it. So I am moving every dialog to one program-wide owner, the main window set through modaldialog::setOwner. A ModalDialog wrapper places each dialog over the window the user is looking at and makes it transient for that window.

The static getSaveFileName gives me no access to the dialog object, so I build the dialog myself. I set AcceptSave and the non-native option, and return an empty QString when the user cancels or selects nothing. The lambdas no longer need to capture this. The same switch is needed in QtPrintService::showPrinter and QtDialogs, and main now calls setOwner where it used to set the dialogs' parent. The test should pin down that each box sits over the secondary window, has the main window as parent, and stays open while the activation closes the secondary window.